Scanning a program line costs more than it should on the path every line takes. The common code, a move, is found by fetching the whole row for the code and then reading its motion. Every word on a line also carries its number twice, as a value and as a target, although only the rewriter ever needs a target that differs. Lines should scan faster and words should be smaller. The output must stay exactly the same: the same moves recognised, the same other codes handled, and the same text written.

Today `add_code` calls `code_of(letter, code.tenths)` for every G or M word. That picks `g_code` or `m_code` and returns a full `code_info`. It then checks `info.motion` to take the inline move branch, and otherwise hands the same row to `add_other_code`. Each `line_word` is pushed as `{begin, end, value, value, slot, point}`, so `target` starts as a copy of `value`. It exists only so the writer has somewhere to put a changed number. That makes the word larger for every line, rewritten or not.

For the move check I want a per-tenths table of `motion_kind`, `detail::G_MOTION`, built next to `G_INDEX` from the G rows. The test then becomes one byte read. Any letter other than 'G' gives `motion_kind::none`, which probably matches what the M rows held, since M codes make no moves. I still need to confirm that no M row carries a motion. Longer codes go through `g_motion`, which compares the value as unsigned against `CODE_LIMIT`, so a negative or large value falls to none just as `g_code` would give the other-code row. Short codes from `short_code_end` have one or two digits, so their tenths are at most 99 * 10. I make `add_code` a template on that fact and let the two short-code call sites index the table directly without the bound check. A `static_assert` ties this to `CODE_LIMIT`, so shrinking the limit fails to build instead of reading past the table. The full row is fetched only on the rarer path, when the call into `add_other_code` needs it.

I prefer the table to a check inside `g_code`, because the point is to skip the row entirely for the most common word. A runtime flag on the short path would also keep the bound check I want to drop, which is why I use a template argument.

For the words, I drop `target` from `line_word`. The two push sites and `push_line_word` then build the smaller struct, and `fields` for word comparison no longer ties it. The writer has to take the target some other way. `write_word`, `write_styled_word` and `write_counted_word` each get the value as a parameter, and `write_batch` gets a separate set of targets. Whatever filled `word.target` in the planner must write to that set instead, which I still need to trace.

Tests should pin several things down. A line with two moves still keeps the first as `scan.motion`, and the motion group is still noted. G codes near `CODE_LIMIT`, above it and negative are not moves. M codes never set motion. Short and long spellings of the same G code give the same result. Rewritten output is byte for byte unchanged, including values that are moved or whole-styled.